When a PSF is loaded, mkmodel first renders each component's pixels at full resolution. convolve_components then writes the convolved result over the component's box. The direct rendering of the box is wasted work and slows model building. Only pixels that the convolution will not overwrite should be rendered directly.

Right now mkmodel walks fpar and df together and calls objselect for every component in the model that is not left out. objselect renders the whole component, including the pixels inside its convolution box. Later, convolve_components writes the convolved rendering over exactly that box, so every directly rendered pixel there is thrown away. The fix needs mkmodel to know, before it calls objselect, which rectangle will be overwritten. The render layer can then skip that rectangle for the span of the call, which I'll do with a render::skip_pixels guard scoped to the loop body. Rather than duplicating the box logic in mkmodel, I'll expose a convolved_box helper next to convolve_components. It reuses convregion and read_section so the two can't drift apart.

Edge cases: "sky" and "psf" components are never convolved, so they get an empty rect (x1 > x2). A box with non-positive naxes, or a section string that doesn't parse into four bounds, also yields an empty rect. Without a PSF loaded, nothing should be skipped at all. The header needs render.h for pixel_rect. I should check that skip_pixels really limits only pixel writes and leaves derivative images consistent. A test should compare models built with and without the skip and find them identical. It should also check that sky and psf components are still fully rendered.